The test sources have drifted from the project's formatter style: some statements run past the column limit, and some include lists are out of order. Bring them back in line so a format check passes and reviews are not cluttered by stray reformatting.

In the sidebar model test, the check that a folder row reports how many copies of installed fonts its activations leave out is one long statement. It holds the `EXPECT_TRUE(QTest::qWaitFor(...))` and the streamed `folderDetail().toStdString()` message on a single line, which goes past the column limit. The other tests have the same problem in places: long `qWaitFor` assertions, long `QStringLiteral` initialisers and a nested ternary. A few files also list their includes out of order.

The fix is to wrap each statement the way the formatter would. Here that means moving the `<<` message onto its own continuation line. Hand-picking other break points would only be undone by the next formatter run. The assertion's behaviour, the expected French string and the `kEventuallyMs` timeout all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes and that running the formatter leaves these files unchanged.